The load benchmark does not give fair numbers. Within each run, the image loaded from the file is still alive while the load from memory is being timed, so the two measurements do not start from the same memory state, and later runs see a different heap than earlier ones. The helper that reads the encoded file also grows its buffer in steps instead of reading the file in one go. I want every timed load to start with the same memory free, so that file and memory loads, and their floor, can be compared directly.

In `timeLoads`, each iteration times three things: `readAndOnePass` as a floor, an `NQImage` built from the path, and an `NQImage` built from the `encoded` buffer. Both images are locals of the loop body, so `loaded` still holds its pixel block while `buffered` is constructed and timed, and both live until the end of the iteration. The memory-load timing therefore includes allocation next to a live full-size image, and the file-load timing does not. This matters more now that the GIF decoder writes frames straight into the block the image adopts and only paints the canvas white when a frame leaves part of it uncovered. That makes the load cost closer to the cost of allocating and filling one block, so the state of the heap shows up directly in the numbers.

I will give each construction its own block, so the image is destroyed before the next timer starts. The check that `loaded` has the same `nqGetImageDataSize()` as `page` moves into the first block. It still runs after the timestamp is taken, so it stays outside the measurement. I could reuse a single image object, or add an explicit release call, but scoping is simpler and also covers destruction order.

`readFile` currently starts with a 64 KiB vector (one shifted left by 16), doubles it until a `fread` comes back short, and then trims it. I will instead seek to the end, size the vector from `ftell`, rewind, and read everything at once. It should exit if the seek fails or the read comes back short, as it already does when the open fails. An empty file gives a zero-size vector and a zero-length read, which still passes the check. A test should confirm that the size check still catches a mismatched decode, that `encoded.size()` equals the file's real length, and that the printed byte count is unchanged.